Batched label lookups against LabelIndex stall on cache misses. Each find probes a hash slot and then dereferences a scattered node, and callers that look up many labels in a row pay those misses one at a time. They should be able to overlap them to speed up large lookups.

Today LabelIndex::find hashes the label, masks it by slots_.size() - 1 to pick the first probe slot, and reads the node that slot names through position_plus_one. With many lookups in a loop, the slot read and the node read each miss cache, one after the other. I want a const method that a batched caller can invoke ahead of time. Called with node false, it prefetches the first probed slot. Called with node true, it assumes that slot is already cached, reads it, and prefetches the node it points at. Splitting it in two stages means the node stage never stalls on a cold slot read. I don't follow further probes, because the first slot is the common case and chasing the probe chain would defeat the point.

Edge cases. An empty slots_ has to return early, or the mask underflows. A position_plus_one of zero means an empty slot, so there is nothing to fetch. Prefetch is only a hint, so a stale or colliding slot costs nothing in correctness. Callers need updating, and write_connections probably gets a similar look-ahead over entries' targets. A test should confirm that calling prefetch on an empty index and on missing labels has no effect on later find results.